When a cashier records a partial payment by Wave and chooses to cover the rest on credit from the complement step, the credit form should open on top of both the payment and complement dialogs. Tapping outside it should close only the credit form, return to the complement dialog, and record no sale.

The flow in question starts with a sale of one Riz for 1000 against a price of 1500. The cashier taps the Wave tile in the payment dialog, which brings up the complement dialog, and then taps its credit button. What I want is a stack of three dialogs: payment, complement and credit. Closing the credit form should return to the complement dialog. I suspect the credit path currently replaces or closes the complement dialog rather than stacking over it, or that an outside tap closes more than one layer. I need to read how the complement dialog hands off to CreditDialog and make sure it pushes onto the navigator and does not take over the topmost slot.

The test works offline so the sale stays local. It checks that the top dialog is a CreditDialog and that dialogCount is 3. It then clicks near the corner of the overlay that hosts the top dialog and waits until the count drops to 2. At that point the top dialog must be the same complement instance, and Boxes::getVentes() must still be empty. That last check confirms that dismissing the form records nothing, not even a partial sale.